The element integrals for the boundary-element fill lose accuracy when the observation point lies close to, or on, the element being integrated. They also break down in the low-frequency regime, where the interior Helmholtz kernel should be taken with a J0 shift and may decay within an element or need cutting off at some distance. Today every piece is integrated with a plain 6-point Gauss rule, and the kernel has no notion of a shift. Near-field and low-frequency matrix entries must be accurate, so that capacitance and impedance extraction stay reliable on fine or closely spaced geometry.

The header's KernelContext holds only the observation point, the source patch's wave number and the symmetry flag. The piece integrals in the element parameter t all run through a 6-point Gauss rule. helmholtzKernel returns the bare K = ±(jπ/2)H0(kr). That is fine far away. Near the observation point, or when the element contains the point itself, a fixed low-order rule underresolves the logarithm and the 1/r behaviour. The fill side is moving to a low-frequency form in which the interior kernel becomes K − βJ0(kr), so the shared kernel has to be able to carry β.

I extend KernelContext instead of adding a second context type, because every piece integral already takes it. The new fields are beta, ownElement (the observation point is a node of this element, at the given tau), interior (same conductor, so the interior kernel is wanted) and reach (the cut-off distance). reach defaults to infinity, and beta defaults to zero. A zero beta keeps helmholtzKernel on its old path, which is checked by comparing beta against Complex{}. With those defaults, existing callers behave as before. I also add helmholtzKernels, which returns K and dK/dn from one evaluation of the cylinder functions, because the graded rule needs both at each node.

The near-field implementation chooses a graded rule per piece. Where the piece ends at the observation point, it integrates with the logarithm taken out and then restores that logarithm in closed form. That means linearPieceLogIntegral and constantPieceLogIntegral, currently in an anonymous namespace as linearPieceLog and constantPieceLog, have to become public so the other code can use them. The regularised kinds are self terms, so they count as on the element even when ownElement is false. Unit integrals keep the plain rule.

Edge cases: a touching piece with tau exactly at an end, beta nonzero together with a finite reach (the fill only uses reach when columnBlend is zero), and the default reach of infinity. Tests should check that beta = 0 reproduces the old kernel values, and that the closed-form log integrals match fine quadrature away from tau. They should also show near-field piece integrals converging against a heavily subdivided reference, both for a point on the element and for a point just off it. Finally, the HelmholtzSingle value on a touching piece should agree once the logarithm is restored.